The store layer can't tell whether a table already exists in a database file, and sqlite:/// addresses are built and parsed in ad hoc ways inside the Python bindings. Store code needs a way to check for existing tables, and one shared way to turn a file path into a sqlite:/// address and back, so that the bindings and the store agree on it.

Right now the bindings keep their own sqlite_path, which checks the "sqlite:///" prefix with rfind and raises a Python ValueError. The initializer separately glues "sqlite:///" onto the file path. The store's Connection can exec and prepare statements, but it has no way to ask whether a table exists. I need that check for a create_missing step that builds only the catalogue tables that are absent.

I'll add has_table to Connection. It queries sqlite_master with type='table' and a bound name, so an index never counts as a table, and the match is exact: "KEYS " does not match "keys". Next to Connection I'll declare sqlite_url and sqlite_path. sqlite_path throws the store's InvalidArgument instead of a Python error. An absolute path ends up after four slashes. Then I'll delete the bindings' copy and point the callers at store::sqlite_path and store::sqlite_url. Tests should round-trip absolute, relative and empty paths. They should also reject "sqlite://", other schemes, uppercase "SQLITE:///x" and a leading space, and check the exact error message for each.